A fractional chosen number such as 2.5 is currently refused with "Please Enter Correct Chosen Number", and the tests expect that refusal. The wanted behaviour is that pasted fractional inputs like a 1.5 start or a 5.5 chosen number are accepted as valid entries. The tests should state that acceptance instead.

Right now the refused-entries data table has a "pasted 2.5" row. It feeds "1", "5" and "2.5" and expects the chosen-number error, with focus landing on txtChuosenNumber and that field's text ending up as "1". A related test file has a similar "fractional chosen" row. Both rows pin down the rejection of fractional chosen numbers, which is exactly the behaviour that needs to change. Once validation accepts fractional values, those rows would fail. So I'm dropping them rather than rewriting their expected message, because there's no longer any refusal left to describe.

The other refusal rows stay as they are. That covers fractional end "2.5" and fractional start ".5" in the other file, plus negative start and 9e9, so I'm not widening acceptance beyond what's intended. The other file gains matching valid-entry rows for a start of "1.5" and a chosen number of "5.5", which pin down the positive side. The validation code itself probably needs a look too, to make sure it lets these values through.